The in-bed test for the command-line `identify` JSON is too loose and can pass while the output is wrong. It only checks that `port` and `time` exist, whatever they hold. It also accepts an empty string where the serial number could not be read. Its text fields are compared with what the grid shows, which puts a single blank where a script should get empty text. And it keeps its own copy of the rule for which HID instrument the probe finds. It should pin down exactly what a script receives, using the same bed expectations as the window test.

Today the test parses the output, then compares `model`, `version` and `identifier` directly against `bed->shown`. It compares `source` and the `ftdi` array exactly, but for `port` and `time` it only calls `contains`. For the HID part, a local `instrumentIn` scans the bed's present interfaces for vendor 0x0483 with product 0x9912 or 0x3257, and it is consulted only when the source is "hid". The serial check passes when the value is null or an empty string.

The grid and a script want different things. The grid shows a single blank for an empty field, so the bed's `shown` triple holds " ". A script should instead read an empty text. I'll map that one case with a small helper in the test and leave `bed->shown` alone, because the window test compares against it verbatim. For `port`: the serial port is tried only when no converter of the FTDI family is listed. So on an "ftdi" bed the port must be null. On any other bed it must be `kAbsentPort`, which is probably the port the command line is handed in the bed. In both cases `port_refusal` must be null, because an absent port is not a refusal. `time` should be checked as a string, not merely as a present key.

The HID rule now has two users: this test and the window test, which moves to the shared `Identification` and checks `outcome.hid`. So the rule belongs in the bed support as `foundHidInstrument`, which returns nothing unless the source is "hid". Returning an optional copy instead of a pointer into `bed->hid` keeps the local type straightforward. The local `instrumentIn` goes away, and the caller no longer repeats the source condition.

For the serial, an unreadable number has to come out as JSON null, never as an empty string. I'll make that strict and give the check a message. The command's JSON writer still needs a look to confirm it emits null in that case and no value at all for a port that was never tried. Taken together, the test pins the exact text values, the port and refusal pair for each source, the type of `time`, and the null serial.